When a response header sits queued on a client socket and the body follows straight after, the two leave in separate sends. The client sees the header in one packet and the body in another, which adds an extra packet and a small wait to every small response. Pending bytes should go out together with the next data written, in a single send, whenever the kernel has room. If the kernel is full, everything should stay queued in the original order and leave whole on the next flush. Byte counts must stay correct in every case.

Today `Socket::Write` first calls `PushPending()` when `wlen > 0` and the socket is not frozen. That is a `SendSome` of `wbuf` on its own, and the new data goes out in a send of its own afterwards. So a header held in the pending bytes and the body written after it always make two syscalls and, on TCP, usually two segments. The push's error handling also lives inline in `PushPending`: on EAGAIN it switches to blocking mode, and otherwise it logs "[socket write.1]" and marks the socket closed on EPIPE or ECONNRESET.

I want a single `sendmsg` with two iovecs, the pending buffer followed by the caller's data. That avoids copying the data into `wbuf` first, which would be costly for large bodies. It is also simpler than corking the socket. It only works for a plain socket, so the path applies when there is no `ssl` and no `write_group`, and only when the socket is not frozen. I will move the push's error handling into a shared `PushFailed` so both paths react to a full kernel or a dead peer in the same way.

The edge cases:
- The result has to behave as two sends would. A failure queues the data behind the pending bytes and returns 0.
- A short send may cover only part of the pending bytes. In that case I drop only that part from `wbuf` and queue all of the data.
- A send that gets into the data queues only the unsent rest.
- EINTR retries the send.
- `bytes_out` counts exactly what the kernel took.
- The write event callback still fires.

On the HTTP side, the header can be written while the client socket is frozen, so it waits in the pending bytes until the body arrives. Those callers probably need a closer look.

The test uses an AF_UNIX SOCK_SEQPACKET pair because each send becomes its own record. One `recv` returning exactly header plus body, byte for byte, proves there was one send. I write the header while frozen and expect a return of 0. Then I unfreeze, switch to non-blocking, and write the body. There are three cases: a small body, a 60000-byte body that fits the enlarged buffers, and a kernel pre-filled with 4096-byte records until a send is refused. In the full case, `Write` must return 0 and `wlen` must hold both parts. After draining the fillers, `Flush` should send them as one record. Every case ends with `wlen` at 0 and `bytes_out` equal to both sizes.